When a SAF-T file is refused by the schema or by the XML parser, the report shows the file's line number, followed by the parser's own English sentence, such as "Linha 7 do ficheiro: Element …". The people reading these reports work in Portuguese. They should get a plain Portuguese sentence that names the element, quotes the offending value and says what was expected. This should hold for every common refusal. The wording must be the same whether the file is checked after it is written or while it is being written, so that both reports can still be compared.

Today validadorsaft reports a schema violation as "Linha N do ficheiro: " followed by whatever text the underlying XML/schema library produces. The existing assertion in violacaoForcadaReportada shows this: the first problem for the forced TaxAccountingBasis "Z" starts with "Linha 7 do ficheiro: Element". The checks the project adds on its own, such as "CustomerID 2112 não existe." or "TransactionID … repetido.", are already in Portuguese. The result is a report that mixes languages and is hard for an accountant to act on.

The cause is that the library's message is passed on untouched. A fixed set of translated strings will not work, because the library's messages carry the element name, the value, and the facet (the enumeration list, the pattern, the minimum or the length). I need to recognise each kind of refusal and rebuild the sentence in Portuguese from its parts. The value goes in quotes, the element goes in angle brackets, and the limit from the schema goes in parentheses. The kinds that matter in practice are:
- a value outside the enumeration
- a pattern mismatch
- a value below minInclusive
- a decimal written with a comma
- an impossible date
- text over maxLength
- an empty required text
- a missing child, whether it is the last one or in the middle
- an unexpected element
- stray text in element-only content
- a bare "&"
- a closing tag that does not match its opening

For the bare "&" case, the useful sentence is one that tells the user how to escape "&" and "<". The library's complaint about a missing name is not useful on its own.

I prefer rebuilding the sentences in the place that already formats "Linha N do ficheiro:". Post-processing the list of strings afterwards is the weaker option. Both validadorsaft::validar and ValidacaoEmCurso (the Juntar/Concluir path used while writing) must produce identical first messages. validacaoAoEscreverIgualALeitura already demands that the two lists be equal, so the translation has to sit on the shared path and not in one caller.

There are several edge cases. Length has to be counted in characters, not bytes. The sample CompanyName contains bytes such as \xE7 and \xAB, so the file is probably in a single-byte encoding, and a 101-character name must be reported as 101 characters against the maximum of 100. A missing last child is detected only when the parent closes, so the message names the parent: "falta dentro de <CreditLine> o elemento <CreditAmount>". A missing middle child shows up as the next element being out of place, with the expected one named. For mismatched tags the message quotes the line where the element was opened. The line reported for every refusal must be the line in the file where the fault sits, and that still needs a check for the streamed path, where line counting runs across chunk boundaries. Any message I do not recognise should probably still pass through untouched rather than be dropped.

Besides the translation itself, the assertion in violacaoForcadaReportada has to change. It should expect "o valor \"Z\" de <TaxAccountingBasis>" after the line prefix. The other four Portuguese endings it checks stay as they are.

The test should be data-driven. It writes a clean export from AnoDificil, asserts that it has zero errors, replaces one fragment, and computes the line of the replacement from the count of newlines before it. It then checks that the first message from both validar and ValidacaoEmCurso equals the exact expected Portuguese sentence. The rows cover the whole list above, with their exact texts:
- "(C, E, F, I, P, R, S, T)" for the enumeration
- "(1\\.04_01)" for the pattern
- "(2000)" and "(0.00)" for the minimums
- "(como 10.50)" for the decimal with a comma
- "(AAAA-MM-DD)" for the date

On top of that, every problem from the file check must be free of common English words such as element, expected, value, facet or type. That catches any message left untranslated.